When an FTP server that announces UTF-8 lists one older name in Windows-1252 among UTF-8 names, every name in the listing is read as Windows-1252. The correct UTF-8 names then come out garbled. Each name should be read in its own encoding, so that one stray name does not spoil the others. The client should also keep track of which names arrived in Windows-1252.

Right now `texte_serveur` checks the whole buffer. If any byte is not valid UTF-8, it converts everything with `cp1252_to_utf8`. `analyser_liste` runs the entire listing through that before it splits lines. So a single Windows-1252 name, such as "\xe9t\xe9 v3.exe", turns "outil à jour v2.exe" into mojibake. The decision belongs to each line, not to the whole listing. I'll pull the round-trip check out into `est_utf8`, declared in the header. `analyser_liste` will then split the raw bytes on CR/LF and decode each line on its own. `texte_serveur` will work line by line on '\n', keeping the newline so the text stays intact. Any other callers of `texte_serveur` should keep working, since it still takes bytes and returns text.

`Entree` gets a `cp1252` flag. It is set only when the server speaks UTF-8 and that particular line was not UTF-8, so listings from servers without UTF-8 keep the flag false. The client will probably remember those names (`noms_cp1252_`) so it can send them back in their original bytes. How the flag is used there still needs a look. Tests should cover a mixed listing of three names where only the middle one is flagged, plus `texte_serveur("à\n\xe0\n")` giving "à\nà\n".